The Z80 core takes interrupts unlike the real chip. Accepting an interrupt leaves the enable flag set, costs no T-states and does not advance R. HALT ends the slice instead of waiting. EI has no one-instruction delay, and the frame interrupt is an edge that is forgotten if it arrives while interrupts are off. Software that relies on HALT loops, EI/RETI sequences or a pending VDP frame flag behaves wrongly. The core should treat the interrupt as a level, follow the chip's acceptance and halted-state rules, and be checked against the z80ex oracle at every instruction boundary.

Today the oracle test papers over these differences. For HALT it resets our pc to the chip's and skips the T-state check. In the acceptance test it forces the chip's enable flag back to 1 and bumps our R by one before comparing, and it never looks at cost. So the test only asserts the model choices written in the core's header comment: a single flag left set, free acceptance, HALT ending the slice. Once the core gets a real halted state, an EI delay and a level-sensitive `interrupt_line`, all of those masks have to go.

I am keeping the single enable flag, since without NMI IFF2 always equals IFF1. The new state lives in `halted` and `after_ei` in `CpuState`, so `Registers` gets both fields. They are compared, printed by `describe`, and loaded by `load_ours`. On the z80ex side, halted comes from `z80ex_doing_halt`. For after-EI I use IFF1 set while `z80ex_int_possible` is false, which is the only reason the chip refuses with interrupts enabled. `load_oracle` has to call `z80ex_reset` before setting registers, or a halted state or EI delay left by an earlier case would carry into the next one.

There is one real difference I have to handle: our halted pc is already past the HALT, which is what an interrupt pushes on both cores, but the chip keeps pc on the HALT opcode. In the per-opcode comparison I still require our pc to be start.pc plus 1 (unprefixed) or plus 2 (DD/FD). I only adjust ours when we are halted and the chip's pc is one before that address, so any other mismatch still shows up. The T-state check now runs for HALT too, using the same formula as every other opcode: the chip's count plus one per fetch.

The acceptance test should compare everything: pushed address, vector, R, the now-cleared enable flag, and cost. Our cost is the negated `cycle_balance` after `raise_interrupt`, starting from zero. It should equal the chip's `z80ex_int` return plus one, for the wait state of the acknowledge's M1 cycle.

The new coverage is a boundary test. It builds random programs from EI, DI, HALT, NOP, INC A, LD A,I, LD A,R, the three IM forms and JR +0, ending in JR $. A routine at 0x0038 counts in B and does EI; RETI. The mode 2 vector table at 0x70FF points to that routine, so I=0x70. The test runs 80 steps per program, raising the line on about two steps in three. To mirror our step semantics on z80ex, I try `z80ex_int` first and otherwise step until `z80ex_last_op_type` reports a complete instruction, so prefixes don't split a step. If the instruction followed EI and the line is still up, I take the interrupt in the same step. The `interrupt_line` hook points at a test function for the duration and is set back to `no_interrupt` at the end.

For timing, our cost should be the chip's T-states plus one per M1 cycle. I count M1 cycles from the chip's R delta, masked to 7 bits, which covers halted NOP cycles and the acknowledge too. While both cores are halted I take one off our pc before comparing. Memory must match after every step, which checks the pushed return addresses. The register comparison's failure message includes the +/- line trace so a divergence can be replayed.